Recorded narration gets word times by spreading the caption's words evenly across the track, so the highlighted words drift from the voice. Real forced alignment is wanted for recordings. The aligner also uses espeak-ng, and the synthetic speech must keep its own voice and not break that.

Speech today initialises espeak-ng in open(), keeps an m_open flag, and calls espeak_Terminate() in its destructor. The aligner also calls espeak-ng for pronunciations, through the same global state. A Speech that terminates espeak-ng when it is destroyed would pull the library out from under the aligner. Between sentences the aligner also leaves its own voice selected. So I drop the destructor and the flag. I keep the voice name and the language in the class, and I add a private selectVoice(), called at the end of open() and again before each sentence. It first tries the voice by name. It falls back to the language's properties only when the voice name is the language itself.

The synth callback has to be set again too, so selectVoice() registers it each time. The capture pointer moves to a global, because chunks of audio without events carry no user_data. The header comment should say the global state is shared with the aligner's pronouncer. A test should run an alignment between two speak() calls and check that the second one still uses the book's voice and still gets word events.